Two redirect problems need fixing. A Location header on a response that is not a redirect, such as a 200 or 201, is taken as a redirect target, and the response loses what it should keep. A relative Location is probably not followed under the "same scheme" policy. Only real redirects should use Location, and relative redirects should follow under that policy.

Today `receiveHeader` takes any Location header whenever `m_followRedirects` is not `frNever`. It moves the value into `m_location` and clears `m_transferredHeaders`, whatever the status line says. Separately, `performRequest` passes the raw `m_location` to `evaluateStatus` and only resolves it with `resolveLocation` when writing the new URL. A relative value carries no scheme, so the "same scheme" check probably rejects it. That check still needs a look.

I want one predicate in this header, `isRedirectStatus`: a 30x status, but never 304 or 305, matching what `evaluateStatus` already refuses. `receiveHeader` uses it, so only such responses give up their Location, and any other response keeps its body. In `performRequest` I resolve the Location once, before the verdict, and reuse that string for `writeUrl`. The comment on `evaluateStatus` should say it expects a resolved Location. Tests should pin down three things: a 201 with a Location keeps its headers and body, a 304 or 305 is not followed, and a relative 302 is followed under same scheme.